Two failure paths of the command-line engine host need fixing. First, when the host is started without a display, the X server it brings up can outlive the host if a signal ends it, whether SIGTERM, SIGHUP, SIGINT or even SIGKILL, and whether it runs under xvfb-run or starts its own server. Stray servers then pile up. Second, when the website-data folder cannot be created or written, pages should still load, but a cookie the application sets is lost without a word. It should be refused, and one warning in the engine log should name the folder and say why.

Both behaviours belong to the host's lifecycle, and the end-to-end host tests are where I can check them against the real binary. For the display case that means launching the host exactly as a user would, with no DISPLAY set. The host then either re-runs itself under xvfb-run or, when it believes it is already under xvfb-run, starts an Xvfb of its own. The environment switch the host reads decides which of those two paths a run takes, so I can exercise both.

The cause of leaked servers is probably that cleanup lives in exit handlers. A signal that ends the host skips them, and SIGKILL gives no chance at all. So whatever ties the server's life to the host has to work without the host cooperating, probably a parent-death signal or the server watching its parent. xvfb-run adds its own wrinkle: it is a shell script, and a shell that receives a signal waits for its running command before acting on it. A terminal's Ctrl-C goes to the whole process group, and that is the case worth covering. Sending SIGINT only to a lone shell would just test the shell's patience.

For the test, I fork and put the child in its own process group with setpgid, so that I can signal either the root or the group. I unset DISPLAY, point XDG_DATA_HOME and XDG_CACHE_HOME at a throwaway home, silence the output, and exec ENGINE_HOST_PATH with a scenario that opens a 3D view, loads about:blank and sleeps. The parent polls, with a deadline, until an Xvfb descendant exists and a web process is running under the root. Waiting for the web process matters: it shows the server is really in use as a display before the signal arrives. Before signalling I also record the engine-host descendants, since under xvfb-run the host that matters is a grandchild. After the signal I reap the root with waitpid, then poll until none of the recorded servers or hosts is running, and fail if any survive. Cleanup SIGKILLs whatever a failure leaves, then removes the temporary home and the scenario file. I parameterise the cases and name each one for readable output. SIGKILL only makes sense for the own-server path, because under xvfb-run it would hit the shell rather than the host. This needs signal.h, sys/wait.h, thread, and the process-inspection helpers in processes.h (descendants, webProcesses, running), which the failing-page and WebKit view tests also use.

For the cookie case, the data folder is replaced by a plain file, so neither the folders nor their contents can be made. The engine should fall back to in-memory website data rather than refuse to start, and that is what keeps pages loading. A cookie it would silently drop must instead be reported: setCookie returns false and getCookies returns empty Items. That is better than returning true and losing the cookie on restart, because the application can act on false.

For the log, I want exactly one warning line that says website data is kept in memory only, says the cookie was not stored, and contains the blocked path. Counting matters. A warning repeated per request or per cookie would be noise, and a warning without the path would not tell a user what to fix.

The blocked file is unlinked right after the run, before the assertions, so a failing assertion does not leave it behind. The existing cookie test with a working folder stays as it is and shows that the normal path still stores cookies.